A request always goes to whatever copy of its window is already open, so a window meant to start fresh for each request keeps stale state. Some requests should replace the open window instead, unless the user keeps it (its unload is refused). Registering windows is also repeated in every module.

Right now Served::windowFor returns any form that Forms::runtime().find(name) locates. Only when nothing is loaded does it build one from the registered factory, and that new form is served before its load handler runs. That suits windows that stay around, but a request that wants a clean window is handed the old one. I'll add an afresh flag. When it is set and a form is loaded, I try Unload() on it. If the unload goes through, I make a new form from the factory. If Form_QueryUnload cancels, the existing form is served as it stands. Asking the form to unload, rather than destroying it outright, respects the user's choice.

Every module also copies the same registerWindow template. So I'll put a registerWindow(name, factory) here for a shared RegisterWindow helper to call, plus a loaded(name) lookup. A test should check three things. The second afresh request gets a different form, served before it loads. The first form ends up unloaded. A form that refuses to unload is returned and served while loaded.